A dry run of the installer is hard to use today. It builds every shell command but prints only progress dots, so an administrator previewing an unattended install cannot see which commands would run. The failure hint and the redirection of command output also assume the log lives in /tmp, even when the log directory is set elsewhere. The suite is also gaining two new tools, a SHA-256 checker and a signature verifier, and the command runner must accept them as valid. A dry run should be able to print each command as "run: COMMAND", and log references should follow the configured log directory.

The runner builds a command line from a table entry plus the caller's arguments. It appends redirections, then either hands the line to the shell or, with flSysCmdDryRun set, skips the shell and returns 0. In both cases the only visible trace is a "." on stdout when echo, flSysCmdLog and logged all hold. Two places write the log path as a literal /tmp/%s.log: the "see ..." hint in ReportFailure at severity 2, and the 1>> and 2>> redirections when LogReady(). The id bounds checks in SysCmd and OpenCapture compare against CMD_LSSRC. Because of that, any tool added to the enum after it is refused as an invalid id.

For the ids, the enum is growing by CMD_SHA256SUM and CMD_GPGV. I don't want to keep editing a hard-coded last entry, so the header gets a CMD_LAST alias, and both range checks compare against it. CMD_END stays a marker and is not treated as a runnable id. For the log path I use pLogPath in both the hint and the redirections so they match wherever the log is actually written. Other /tmp uses, such as the sed temp file, are a separate question.

For showing commands, I add flSysCmdDryRunShow next to flSysCmdDryRun. When both are set, the shown portion of the buffer, buf + named for shown - named characters, is printed as "run: ..." without the redirections, and the buffer from its start up to shown, also without the redirections, goes to PutLogMsg. I call EndMidLine first so the output doesn't land after a row of dots. I also add an optional SysCmdDryRunShowHook so a caller or a test can capture the text instead of scraping stdout. This branch replaces the dot echo only when the show flag is on, and a plain dry run keeps its current behaviour. Elsewhere the dry run is being made to get past the interactive prompts, and this printing is what makes such a run worth reading.

Tests should check four things: ids CMD_SHA256SUM and CMD_GPGV are accepted while CMD_LAST + 1 is refused in both SysCmd and the capture path; the hook receives exactly the command without redirections; the printed form is "run: " followed by that command; and the redirection and the hint use pLogPath.